When a resource's meta declares a server script in a language the server knows by name but has no VM for, loading gives no warning. The script is read as if it will run, and it silently never does. The server should warn about such a script the same way it warns about an unknown language, listing the languages it actually runs, so resource authors learn why their script does nothing.

Today LoadMetaElements warns only when ParseLanguage returns RESOURCE_SCRIPT_UNKNOWN. A language word that appears in LANGUAGES passes, even when the scripting hub has no VM registered for it. KnownLanguages already builds its list from the languages whose VM the hub has, so the warning text already describes the right set. Only the condition that triggers it is too narrow. I'll add a small helper, HasLanguage, that finds the LANGUAGES entry for a kind and asks pScripting->GetVM for its m_pVM. That keeps the lookup next to ParseLanguage and KnownLanguages and does not involve ReadScript. The check applies only when ParseSide(pType) == 1. Client scripts run on clients, so the server's own VMs say nothing about them. It also applies only when a scripting hub exists. Without m_pManager or a hub I keep the old behaviour rather than warn about every script. I'll fetch pScripting once and reuse it in the message.

ReadScript is still called with the parsed kind, so loading otherwise stays the same. This only adds a warning. A test should cover three cases. A server script in a known language without a loaded VM logs the warning. The same script on the client side does not. A language with a VM stays silent.